The digit-by-digit reading of a decimal cell (digits with at most one point or comma) is written out twice: once for the numeric sort key in the table sorts and once for converting minutes to seconds. The two copies each carry their own digit test and their own checks, so they can drift apart. The reading should live in one shared, tested place in the numbers code, and both callers should behave exactly as they do now.

Right now numericSortKey walks the cell itself. It rejects a second separator or any non-digit, caps the whole part at 15 digits, keeps only the first two fraction digits (cut, not rounded), pads the fraction to hundredths, and rejects a cell that has no digit at all. minutesAsSeconds in the other file does the same scan with a 12-digit cap, then scales the fraction. Each file has its own isDigit. I'll pull the scan into decimalDigitsOf(cell, maxWholeDigits) in the numbers code. It returns the whole part as a long long and the fraction digits as a string, as written. A string fits better than a pre-scaled integer because the callers need different precisions: two digits for the sort key, up to 15 for minutes. Each caller can then truncate the string itself.

With that, numericSortKey turns into appending "00" to the fraction, taking the first two characters, and combining them with whole * 100. The cases to keep the same are "12." (empty fraction, key 1200), ".5" (50), "2,5" (250), "1.999" (199, cut), "." (rejected, no digit), and 16 whole digits (rejected). The local isDigit goes away, and I'll include core/numbers.h. Tests should pin down both separators, an empty whole part, an empty fraction, a lone separator, a double separator, a stray letter and the whole-digit cap.